In the import window, ticking the gap-closing box re-runs the whole preparation of the picture, including finding and straightening the sheet. Changing page also reads the file from disk again. Toggling options and paging should be quick and should only redo the work that actually changed.

Today Form1::ShowPage calls PreparePicture with both checkboxes. That finds the ink and the sheet (InkOfPicture) and then runs core::page::finishPage, so flipping closeGaps repeats the costly straightening. Spin1_Change calls ReadSource, which opens the file again, and Command3D3_Click opens it a third time. The root cause is that core::page::Options mixes a finishing option (closeGaps) with an inking one (straighten). So I move straighten out of the core Options into a zedoimport-level PageOptions that holds both. PreparePicture then passes only closeGaps on to finishPage. Splitting PreparePicture apart instead would break its callers and the test helper `prepared`, so those only change their parameter type.

In the form I keep the Inked result: InkPicture runs when the straighten box or the source changes and updates the preview, while ShowPage only re-finishes the stored ink. ReadSource gets split so that ReadSourceBytes does the existing checks and reading. The form keeps m_bytes and pages with ReadSourceData, and I need to add m_inked and m_bytes to the header. A test should pin down that PreparePicture with closeGaps on and off still gives the same pages as before.